Several test files each carry their own private copy of an MD5-to-hex helper, and some also duplicate file reading, base64 decoding, JSON quoting and hostname resolution. The copies are nearly identical but drift in naming and style. The encryptor test should use one shared helper, so the tests compute digests the same way and fixes land once.

The encryptor test defines its own md5_hex in its anonymous namespace. It runs the text through EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and formats each byte with snprintf "%02x". This is the only reason the file includes openssl/evp.h. The firmware-upgrade test, the p2p test and the cloud-recording test have the same function with only the names and type spellings changed. So I am moving it into the shared test support code as zubo_test::md5_hex, declared in tests/support/md5_hex.h.

In this file I include that header, drop the local definition and the openssl include, and add a using-declaration inside the anonymous namespace so existing calls compile unchanged. The helper should keep the exact output of the local copy, 32 lower-case hex characters, because tests compare it against digests the cloud fixture reports. I also need to confirm nothing else here still needs evp.h. The talk and cloud-recording headers switch their forward declarations to the same using-declaration. A small test of the shared helper against a known MD5 vector, including the empty string, would lock in its behaviour.